The renderer keeps its own private wrappers around the Windows performance counter for frame pacing. It uses them to measure time spent in Present, to bound the wait on the GPU's frame query, and to turn a monitor's refresh rate into a frame interval in ticks. Other parts of the launcher that decide when to redraw need the same clock. If each part has its own copy, they can drift apart or be changed in one place and not the other. All timing should come from one shared clock, and the renderer's behaviour should stay exactly as it is.

Right now this file defines two static helpers. ticks_now reads QueryPerformanceCounter, and ticks_per_second reads QueryPerformanceFrequency. They feed three places. The first is frame_interval_ticks, which turns the monitor's exact refresh rate into ticks per frame and caches the result per monitor. The second is wait_for_frame_work: it spins with SwitchToThread for the first 2 ms (frequency / 500) and gives up after a full second (frequency). The third is render_frame, which marks present_blocked when Present(1, 0) takes at least a quarter of the frame interval.

The redraw logic needs the same tick base so its deadlines can be compared with frame_interval_ticks. Because these helpers are static to this file, nothing else can share them, and a second copy elsewhere invites mismatched units. I'll move the clock behind the redraw header as clock_ticks and clock_frequency. I'll delete the local statics and include launcher/redraw.h. Every call site changes name only; the arithmetic stays the same. I could just make the existing statics non-static and export them from here. But that would make the redraw code depend on the renderer for something that isn't about rendering, so the redraw side is the better owner.

Edge cases: clock_frequency has to return the same QueryPerformanceFrequency value, or the frame interval and the 2 ms and one-second thresholds shift. It must also never return zero, because frame_interval is cached only when non-zero and later divided by 4. clock_ticks must stay monotonic and in the same units as clock_frequency. Whether the shared version caches the frequency or queries it each call doesn't matter to correctness here. I still need to check the redraw header's declarations and where they're defined, so the linker finds exactly one definition.

A test should pin down that clock_frequency equals what QueryPerformanceFrequency reports. It should check that clock_ticks never goes backwards between two calls. It should also check that frame_interval_ticks, for a stubbed refresh_rate_fn such as 60/1, comes out as clock_frequency() / 60, as it did before.